Exporting a result list to CSV builds the whole file in memory before writing it, and the user gets no progress or way to stop. For long lists this takes a lot of memory and looks frozen. The export should stream to disk, report progress and be cancellable.

Today csvFile builds a QStringList of every line, joins them, converts the result to UTF-8 and prepends the BOM. ResultListTools::exportTo then hands that one QByteArray to a QSaveFile. For a large record set this holds several full copies of the file in memory at once. Because the file only exists as a single block, nothing can report progress or cancel midway. I want a second entry point in this header that writes to a QIODevice in batches of a few hundred kilobytes. After each batch it calls a goOn callback with the count of records written, so the caller can drive a progress dialog and stop. It returns false when goOn says stop or when a write comes up short. csvFile stays, now as a thin wrapper that writes into a QBuffer, so its output and any callers of it keep working.

A progress bar and a disk-space check probably want a size figure before writing starts. For that I am adding csvSizeEstimate, which measures the heading and the first records and scales that up to the whole set. Both functions need the BOM, heading and line formatting in one shared place so the bytes match exactly. Edge cases are an empty set, where only the BOM and heading are written and the estimate has no sample, and a final batch smaller than the batch size. Tests should check that writeCsv gives the same bytes as before, that stopping from goOn leaves it returning false, and that a device that fails a write also makes it return false.